Several sources in the SIO service are still wrapped to a wider line length than the style we now want. Long signatures, aggregate initializers and log calls run past the narrower column limit, and some trivial helpers are squeezed onto one line. The affected code includes SioObjHandleFromLibrary, the _SIO_REQUEST setup in the worker, and the dropped-answer message in SioObjConsumerResponse. Please reflow these files so they match the narrower style and a formatting check passes cleanly. Nothing about behaviour, messages or interfaces should change.

Right now several statements in this file go past the width I want. One is the brace initializer that builds the const _SIO_REQUEST in _Worker before F.Handle is called. Another is the one-line definition of SioObjHandleFromLibrary. A third is the snprintf that builds the "answer dropped, no command waits for it" format in SioObjConsumerResponse. The header declaration of SioObjHandleFromLibrary has the same problem. So do the SER event handler, the server's accept and receive paths, a test helper file and the SER family tables. Nothing here is a functional defect. The code was simply laid out for a wider limit, and probably also under a setting that allowed short function bodies on one line.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits drift, and the header declaration would stop matching the definition. With the formatter, each file comes out the same way and stays that way on later runs. It also means every long line is handled, not just the ones I happen to notice, across the SER, server and test files as well as this one.

The things to watch are the ones that can silently change meaning. In the _SIO_REQUEST initializer, only the line break moves. The field order stays o.get(), port, ChannelNumber, CmdResponseEventData, word, Length, the payload pointer and the payload length. String literals must not be split or rejoined. The dropped-answer format keeps its %% escapes and ObjPrefix argument, and the PemDbg texts in the SER handler stay the same. The kSerChannelFamily table becomes one entry per line and the SioSerFamily table is only realigned, but both must keep their member order. For verification, the build should succeed, the existing tests should still pass, and a format check over the tree should report nothing. Ideally the object code would be unchanged too.